Two copy widgets, the copyable ID row and the open-failure note, each implement the brief "Copied" state on their own. Each has its own single-shot timer, its own flag and its own reset rules, and the default duration is written down in two separate places. The ID-shortening helper also lives inside the widget file, and the display-text bounding helper sits apart from it. I want one shared behaviour for "Copied": how long it lasts, that repeat presses don't extend it, and that it ends when the value changes. I also want the text-shortening helpers kept together with the other display-text code, so the widgets stay small and cannot drift apart.

Today CopyableID keeps a `bool m_copied` and a `QTimer m_copiedTimer`. The timer is single-shot, set to `copiedFor` (default `kCopiedFor`, 1500 ms) and wired to `endCopied`. `copy()` writes the value to the pasteboard. It then returns early if already copied, otherwise it sets the flag, starts the timer and refreshes. `setValue` stops the timer and drops the flag. OpenFailureNote repeats the same pattern with a literal 1500 ms default. It uses the button's own `isCopied()` as the flag and a small `setCopied` wrapper. Two copies of the same rule tend to diverge, and they already differ in where the state is stored.

I'll pull this into a small shared object that owns the timer and remembers which text was copied. `start(text)` returns whether a new "Copied" moment began, so the first press starts it and later presses copy again without restarting the timer. `clear()` ends it quietly, and an `ended` signal fires when time runs out. The default length moves onto that object as `kLength`, and both constructors default to it, so there is one place to change the duration. I considered leaving each widget with its own QTimer and just sharing a constant. That would fix the duplicated number but not the duplicated logic. Keying the moment to the copied text is better than a bare flag, because "Copied" can only be true for the value actually copied.

In CopyableID, `isCopied()` becomes "there is a value and the moment is copied for that value", and `refresh()` pushes `isCopied()` into the button. `copy()` still returns when there is no value. Otherwise it calls `start(*m_value)` and refreshes only if that started something. `setValue` keeps its early return for an unchanged value. For a changed value it calls `clear()` unconditionally, which should be harmless when nothing was copied. The `ended` signal connects straight to `refresh`, so `endCopied` goes away. The new object has to be constructed with `copiedFor` in the initializer list, in member order after `m_value` and before `m_text`.

OpenFailureNote gets the same treatment. `copy()` starts the moment with `qs(m_shown->address)` and sets the button copied only when it started. `ended` clears the button. `setFailure` calls `clear()` and sets the button back to not copied directly. The wrapper method and the QTimer includes go from both headers.

Separately, `shortID` and its grapheme helper leave this file, and `boundedText` leaves its file too. Both cut text between user-perceived characters with QTextBoundaryFinder, so they belong together. The header will include the platform display-text header, and CopyableID probably still calls `shortID` from `shownText()` or `refresh()`, so I need to confirm it is declared there with the same behaviour. The ShortID and boundedText tests are dropped from their current test files. They should reappear alongside the moved code, covering the 14/15-character threshold, combining accents, flags, and the very long id where only the ends are examined.

For CopyableID's tests I want to pin down several things. A press shows "Copied". A second press within the window copies again but does not extend the moment. The moment ends after `copiedFor` and the button refreshes. A new value ends "Copied" immediately, and setting the same value again leaves it alone. No value means nothing copies. OpenFailureNote needs the same checks, plus a check that a new failure resets the button.